Each run is started in one of two ways today. One form takes the input and output files as paths and reopens them by name for every run. The other uses the files the judge made once and keeps open. Only the kept-files form actually holds up against a program that swaps or relinks the names in its work folder. The path form stays around as a second way to do the same job, and the process tests still exercise it. I want one way to run a program, always on the kept files, and tests that check it the way the judge really uses it.

Right now the platform layer exports two process_run_limited overloads. The first takes input_path and output_path. On Unix it opens them through open_regular, which uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. On Windows it uses CreateFileW with OPEN_EXISTING and CREATE_ALWAYS. The second overload takes a plat::run_files, which opens both files once and never opens them by name again. The header comment describing the limits, the modes and the zero result on failure sits on the path overload. The run_files one is only described as being the same thing on the kept files. The judge code (workspace, execute, compile_with_cache) already goes through run_files. Even so, it still carries input_path_ and output_path_ strings and passes them along. The test fixture in this file runs everything through the path form.

My plan is to delete the path overload from both platforms, along with open_regular and the execute wrapper that forwards paths. The full contract comment moves onto the run_files overload. It gets reworded to say that input comes from the kept input file, and that output goes to the kept output file, which is emptied first, and that the child gets its own descriptions. I could have kept the path form as a thin wrapper that builds a temporary run_files. But that would keep alive a name-based entry point that nothing in the judge needs, and it would leave two ways to run a program. workspace stops storing the two paths and hands the joined names straight to files_.create. compile_with_cache takes files_ by reference, without the paths. I still need to check that compile_with_cache's own definition and every other caller match the new signature.

In the test fixture I hold a plat::run_files member named kept. SetUp creates it on input() and output() in place of writing an empty input file, and TearDown closes it before looking for leftover processes and deleting the folder. Closing first matters on Windows, where the open handles would otherwise block dir_delete_tree. run() passes kept. Tests that write input use kept.set_input. The ones that read output use a small output_text() helper, which reads through kept.output_head with a cap of 16u << 20 and falls back to a marker string when the read fails. This way the assertions read the file through the same open handles the judge reads it through, not by name.

A few edge cases need care. FloodIsStoppedAndKilled compared fs::file_size against plat::run_output_limit. It now compares the size of output_text() against it. The 16 MiB cap has to be larger than the output limit, or the head read could cut the text before the comparison. That is probably the case, but I should confirm it against run_output_limit. LaunchFailuresGiveTheZeroResult used a missing input path to force a start failure. A default-constructed run_files that was never created gives the same failure. The test should pin down that this yields started == 0, and that after a failed launch the kept output still exists and is empty.

In KeptRunFilesAreNeverReopenedByName, the Unix-only block checked that the path form refused what was not a regular file and left a bystander untouched. It has no subject anymore, so it goes. The rest of that test still checks that replacing the names changes nothing.

The judge header also loses ended_well and run_status. Probably they move elsewhere or are unused, and their callers need a look.